When an area such as the message store first creates its tables inside a transaction that later rolls back, for example because the first envelope is refused, the tables are gone. The connection still remembers them as made, so every later use of that area fails. After a rollback, the next use should create the tables again.

Today Database::firstUse records a schema in schemas_ the first time it is asked and never forgets it. That is right when the CREATE statements stick. But an area often sets up its tables inside the transaction of the first envelope it handles. If that transaction rolls back, SQLite drops the tables while schemas_ still says they exist, so the area skips creation and then fails on every message. The fix is to make the remembered answer depend on whether the transaction commits.

I could clear all of schemas_ on any rollback, but that would re-run setup needlessly. Instead, when firstUse returns true while sqlite3_get_autocommit reports an open transaction, I note the schema in a pending list. Transaction's destructor on rollback and commit() both report back. A rollback erases the pending schemas from schemas_, a commit keeps them, and either way the list is cleared. Transaction needs friend access for that callback, and the callback takes the lock. Savepoints and JoinedTransaction nesting probably still need a look.

The test should create a store inside a transaction, throw so it rolls back, then build the store again and insert a message. It should also check that a committed transaction afterwards leaves that message in place.